In the test that checks bad recipes fail naming their file, a wrong error message is reported without saying which recipe caused it. The test also spreads one check across two failure paths. It should make one check that reports the recipe and the message, whether the call throws or not.

Right now the loop runs three bad recipes through MakeFrom inside a try block. If nothing is thrown, ADD_FAILURE reports the recipe. If a std::runtime_error is caught, the test expects its text to start with "b.txt", but it streams only e.what(). So when the message names the wrong file, the output does not say which of the three recipes produced it. The two branches also say the same thing in two places.

I'll catch the message into a local string that stays empty when no exception arrives. Then one EXPECT_TRUE on what.starts_with("b.txt") reports both the recipe and what. An empty string never starts with "b.txt", so a call that fails to throw still fails the test. I'm keeping the catch limited to std::runtime_error, so other exception types still escape the test as they do now. I considered EXPECT_THROW, but it cannot check the message. The test still has to pin down that every bad recipe throws and that the error names the made map's file, not the source.